Loading a language rule file parses its XML and rebuilds every table each time, even when the file has not changed since the last run. For larger rule files this makes startup needlessly slow. I want loading to reuse a compiled copy of the file's contents, kept in the profile's "Speechfiles/Cache" folder, whenever that copy was made from exactly the file's present bytes. Otherwise the file should be parsed as today and the copy refreshed, when the folder is writable. Loading results must stay identical either way, and failures must still leave nothing behind.

Today LanguageRuleBase::load checks the path and that the file is readable. It then runs xml::parseFile with rulefile::read into a local LanguageParts and passes that to fromParts. fromParts calls finish() on the character table before moving the parts into the constructor. Every load pays for the full XML parse. Nothing lets me compare two LanguageParts, so I could not even check that a cached copy matches a fresh parse.

The plan is a separate cache module that serializes LanguageParts. load reads the file's bytes first and asks the cache for parts compiled from exactly those bytes. On a hit it goes straight to fromParts. On a miss it parses as before and builds the base, and only then stores the copy, so a file that fails to load never gets one. I hash or compare the actual bytes rather than timestamps, because an mtime can lie. Storing from base->parts_ instead of the local parts needs no extra copy. The header's comment on LanguageParts should warn that changing its layout or its records' layout must change the cache encoding and its format version. The load comment should describe when the copy is used.

Moving finish() matters. If it runs in fromParts and the table is then moved into the member, the indexes get rebuilt on the move. So I call it once, in place, in the constructor. finish() itself loops over every code unit between lo and hi and does a findEntry for each, which is probably wasteful. Instead I walk the maps in the reverse of findEntry's preference, so the preferred entry is written last. The single-unit base flag comes only from vowels and consonants. That order has to match findEntry exactly, and it still needs a careful look.

For testing I need equality. I add defaulted operator== to Identifier, ClauseType, SentenceType, LanguageInfo, LanguageFileInfo, SoundEntry and LanguageParts, and to the records they hold in other headers. CharacterTable gets a hand-written operator== that compares only the contents, not the derived indexes. A parts() accessor exposes what was loaded. A test should load a file twice and assert that the cached and parsed parts are equal. Editing a single byte must force a reparse. An unwritable cache folder must still load. The new finish() should give the same single-unit lookups as the old one.